Classification is reachable through several overloads, each taking low, range and missing-data choice as loose arguments. Every new option means touching all of them, and the way a path is integrated cannot be chosen at all. I want one classification entry point whose options travel together, including a choice of path integration. The missing-point test should be shared rather than being a local -100 threshold.

Today the volume header declares a member classify that takes four curves, low, range and a MissingData choice. Next to it, classify_volume does the same work with a thread count, and CurveClassifier repeats low, range and missing in both of its entry points. Each parameter list has to be kept in step by hand. Missing points are recognised by comparing the first component against a local missing_threshold of -100. I now need an integration mode, exact or forward, and adding it to every list this way would be fragile.

So I will gather low, range, missing and integration into ClassifySettings and provide a single free classify taking the target, the source, an array of four curve pointers, the settings and the thread count. The member Volume::classify and the forward declaration of TransferFunction go away, and the missing-data comment now refers to is_missing_point. Callers of the member need to be found and moved over. Tests should check that the free classify gives the same bits for any thread count, that exact and forward agree on paths that never descend, and that a single-component path gets half the curve's value in exact mode.